Walking a folder that holds millions of entries uses far more memory than it should, and reading it is slow. Today every entry keeps a full facts structure plus a separate error value, and nothing is freed until the walk leaves the folder. The facts are also read one entry at a time on a single thread. Huge folders should take much less memory per entry. A walk that has moved past part of a folder should be able to give that memory back before it finishes. Large folders should have their facts read concurrently when the caller allows it. Folders should still list in byte order, with the same facts and errors as before.

Right now the listing holds four parallel vectors. `names_` has the NUL-terminated names back to back in read order. `order_` holds offsets into `names_`, sorted by the names' bytes. `facts_` holds one full `QVFileFacts` per entry, and `errors_` holds one `int` errno per entry. `facts(index)` returns a reference into `facts_`. Everything stays allocated until `clear()`. For a folder with millions of entries this costs a full facts structure, an int and an offset for each one. It also keeps all of that resident while the walker is already far down the list.

Most of `QVFileFacts` is the same for almost every entry. The device numbers and mount id nearly always match the folder's own. So I want to store a compact per-entry `Record` with the inode, the blocks, the file size and the modification date. It also gets one 32-bit field that holds the link count, or the errno when the statx call failed. A `flags` byte says which of the two that field holds, and whether the entry sits elsewhere. The flags byte also carries the mount-root knowledge. The header comment puts this at 40 bytes per entry. The folder's own placement goes into `common_`. Entries whose device or mount differ get an entry in an `elsewhere_` map keyed by index. That map is rare, so a hash map behind a mutex is fine. The mutex is needed because several threads may record stray placements at once. `error()` and `facts()` stop being inline vector lookups. `facts()` now returns by value and rebuilds the structure from the record plus either `common_` or the map entry. Callers that held a reference need a look, though a returned copy probably binds to a const reference without trouble.

Instead of keeping a separate order array, I sort the names themselves into byte order inside `names_`. Then `offsets_` simply marks where each entry starts in sorted order. That makes the name storage sequential in walk order. A walker that has passed index N can then call `releaseBefore(N)`. It uses `madvise(MADV_DONTNEED)` to hand back the whole pages of `names_`, `offsets_` and `records_` that lie before N. Only whole pages can go, so the helper has to round inward. It must never touch a page that is shared with live data past N. `releasedBefore_` remembers how far the listing has already released, so repeated calls only handle the new stretch. It also has to move with the object and be reset by `clear()`. The move constructor becomes a delegation to move assignment so the two cannot drift apart.

For speed, `read` takes an optional `Dispatch` and a number of helpers. Below `parallelFactsThreshold` (4096) the serial path is fine. At or above it, `readFactsOf(begin, end, ...)` runs over slices on the helper threads, and the sort can be parallel too. Each task still checks the stop flags now and then. Entries it never reaches have to report ECANCELED as before. I keep dispatch optional, defaulting to null with no helpers, so existing callers behave the same. The walker will choose how many helpers to use. It will probably choose fewer on rotational disks, but that belongs to the walker.

There are edge cases. An entry whose statx fails must keep its errno and must not be read as a link count. An entry on another device, or one that is a mount root, must still show its own device, mount id and mount-root flags. `listError()` must keep the names read before the failure. A released index must never be read again, and that is a contract on the caller. Offsets stay 32-bit, as before.

Tests should compare every fact of each visited entry, beyond size alone. That covers mode, links, inode, device, mount id and its flags, size and date, and should show they match what statx gives directly. Folders above the threshold should be walked with and without helpers and give identical results, in byte order. Stopping mid-read should still yield ECANCELED for the remainder. Releasing memory during a walk should not change what is visited.